The BandGlue tool's frame and panel tables are filled by position, so its meaning depends on counting commas, and a shift in the shared frame or panel structures would silently misassign fields. BandGlueTouchEnd also ignores its keep argument: the stroke is ended the same way whether it is kept or not. The shared build and stroke-ending helpers now expect extra information. BandGlue should be brought in line with the other tools: readable, self-describing tables, keep passed through, and default selection handling on build, with no change in what the tool does.

Right now stFrame in this file is one long positional list. It gives the instance pointer, size, version text, test code and dirty pointers, the services mask FRAME_NEEDS_STATEQUERY | FRAME_NEEDS_OBJECTS, the 0x1000000 test bits, FRAME_TOOL_VERSION, VH_TACT_NOTHING, a false flag for the handle callbacks, the help text, FRAME_EVENT_RESET, and five nullptr hooks. Then come the callback table and test/build/end. The comments beside the nullptrs are the only clue to what each slot is. panelCtl, panelDef and panelLabelsJapanese end with spelled-out zero rows. stPanel passes panelHint three times, then panelLabelsJapanese, get, set and two nullptrs.

The bigger problem is in the callbacks. BandGlueTouchEnd receives keep and drops it, because endToolStroke(stFrame) takes no such argument. closeToolBuild gets only the frame and edit, so this tool cannot say how it wants the selection handled when the build closes. Both helper signatures are changing across the tools. The other tool files I am updating pass keep and FRAME_DONE_SELECTION_DEFAULT, and I will do the same here. The default selection value should keep BandGlue's current behaviour. I still need to confirm in the helper that the default matches what the two-argument closeToolBuild did.

I could keep positional initialisation and just append the new arguments. But positional tables are exactly what makes signature and layout churn risky. Designated initialisers name each field: .instance, .services, .testHighBits, .helpText, .funcs with .done through .panel, .test, .build, .end. That makes the table check itself. I will still write .count, .handle, .start and .adjust as explicit nullptr, because BandGlue has no handle callbacks. I will leave .handleSlots out, where BandSaw sets it to true. Omitting it relies on it defaulting to false.

The real edge case is the fields I stop writing. VH_TACT_NOTHING, FRAME_EVENT_RESET and the five hook nullptrs all disappear from the initializer. The nullptrs are fine under value-initialisation. But VH_TACT_NOTHING and FRAME_EVENT_RESET only survive if they are zero or are default member initialisers in ToolFrame. I need to check the struct definition before relying on that. Otherwise the tactile and event-reset behaviour would quietly change.

In the panel, the three uses of panelHint collapse into .hint_english and .hint_japanese, both set to panelHint. I am not sure what the third positional hint slot was. I have to make sure it is either gone from ToolPanel or still defaults to something the panel code can handle. BandSaw and DragExtend get separate English and Japanese hint arrays with identical contents. For BandGlue I keep one array shared by both slots, and I extend the comment to say the hints have no Japanese form. That way the reuse reads as deliberate rather than as an oversight. The terminating rows become {}. This is equivalent as long as every member zero-initialises, which matches the zeros and nullptrs they replace.

For testing, the main point is that the tool's frame and panel compare field for field with what they were before: same services, test high bits, help text, callbacks and labels, and the handle slots still off. A check of the End path should show that keep now reaches endToolStroke. A kept stroke and a discarded one must be handled differently rather than identically. Build should produce the same selection result as before under the default mode. The project still has to compile everywhere the changed helper signatures are used, which probably means every tool built on this frame.